TomlDocument::parse is awkward to call. It returns an optional and writes its error text through a separate out-pointer, so every caller has to declare a spare string and pass its address, and nothing connects the error to the failure. The other fallible calls are getting the same treatment, including Config::from_toml, discovery, edit_config_file and replace_file_content. The TOML document tests should then exercise parse through a single returned value that holds either the document or its one-line error.

Today parse takes a std::string* for the error and returns std::optional<TomlDocument>. The tests declare an error string and check the optional's truthiness. On failure the test helper parse_ok falls back to dereferencing a parse of the empty text. The header is moving to Result<TomlDocument, std::string> from util/result.h, so the tests in this file have to follow. There are three spots. The first is the parse_ok helper. The second is the rejection loop that checks the message begins with "line " and holds no newline. The third is the re-parse after each in-place edit. I write them against ok(), error() and value() in the same way the config and discovery tests are being rewritten.

The main edge case is calling error() on a success or value() on a failure. Messages streamed into EXPECT must only call error() when !ok(). That is why the failure messages in parse_ok and in the re-parse are guarded by a ternary. In the rejection loop I change EXPECT_FALSE to ASSERT_FALSE so the loop stops before binding error from a result that succeeded. parse_ok still needs something to return when the parse fails. It uses std::move(doc).value() on success and otherwise parses "" and takes its value, which assumes the empty text always parses. What the tests pin down stays the same: the error is a single line beginning with "line ", edited documents re-render as expected, and the rendered text parses again.